Our C++ argument-binding helpers for vectorcall methods cannot express a Python signature of the form `def f(a, b=None, *args, key=None, **kwargs)`. Today we can bind named parameters, or named parameters plus trailing positional arguments, but there is no way to also accept keyword-only parameters and pass any other keywords through. Wrapper types such as ScreenedSearch, which sits in front of an arbitrary inner index, need exactly this so that calls with extra arguments reach the inner index unchanged. Errors for missing or duplicated arguments should read like Python's own.

The helpers here cover two cases. `Signature<N>` binds a fixed set of parameters, some required and some positional, by position or keyword. The helper just below it binds `f(named..., *rest)`: the named parameters as `sig` says, with the positional arguments beyond them returned as a tuple. Neither has a place for keyword-only parameters or for a `**kwargs` catch-all. `Signature<N>` probably treats an unrecognised keyword as an error, which is right for a closed signature but wrong for a forwarding wrapper. A method on a wrapper that passes its call through to an inner index has to pull out the few parameters it cares about and hand every other positional and keyword argument on untouched.

I will add a separate class template parameterised on P named positional parameters and K keyword-only ones, plus a `required` count for the leading mandatory positionals. Its `bind` takes the raw vectorcall arguments and returns a struct. The struct holds borrowed pointers for the P and K slots, NULL when absent, so callers can apply their own defaults. It also holds an owned tuple of the surplus positionals and an owned dict of the leftover keywords. I am writing a new type instead of widening `Signature<N>`, because that class's keyword handling is closed by design and the existing callers rely on it.

Keyword matching goes in a fixed order: first the positional names, then the keyword-only names, and anything else goes into the dict. If a keyword names a positional slot that a positional argument has already filled, I raise TypeError with "got multiple values for argument", as Python does. Duplicate keyword-only names cannot come in through kwnames, so those slots are simply assigned. After matching, each of the first `required` slots must be filled; otherwise the error names the parameter and gives its 1-based position. When fewer positionals than P are passed, the extra tuple is empty. A missing optional slot stays NULL. Failures when inserting into the dict are rethrown through `rethrow_python`.

Tests should cover these cases. Extra positionals land in the tuple in order. Unknown keywords reach the dict. A keyword-only name goes to its slot and not into kwargs. A named positional can be given by keyword. Giving a positional both ways raises the multiple-values TypeError. Leaving out a required argument gives the "missing required argument" message with the right position. The ScreenedSearch methods that forward to the inner index then need to use this binder, and they still need checking for whether they pass the tuple and dict on correctly.